The rename panel now has a second radio matrix, the numbering sort order, alongside the numbering position. The list of expected controls for vwFileManagementRename only lists mxNumberingPosition, so a missing or mistyped sorting matrix would go unnoticed. The check should expect both matrices.

The expectedControls() table pairs a view with a class name and the object names that must exist under that view with that class. For vwFileManagementRename and korv::platform::RadioMatrix it lists only mxNumberingPosition. Elsewhere the preset manager is gaining a kMatrix meta-object for RadioMatrix, and another file is gaining a numberOfRows function. So the rename panel's numbering sorting matrix is probably now expected to be reachable as a real RadioMatrix. If it is missing or built as some other widget, that is exactly what this table should catch.

The smallest fix is to add mxNumberingSorting to the existing RadioMatrix entry for that view rather than add a separate row. That keeps one entry per view and class, the same way the QCheckBox and QAbstractButton entries group their names. I still need to confirm the name matches the objectName set where the rename panel is built. The test then pins down that both matrices exist under vwFileManagementRename and cast to RadioMatrix.